The "継続購入として保存" window counts the coming draws from whatever results history is loaded, but it never says when that history is out of date. With the bundled history more than a year old, the draw numbers and dates it lists are far behind today, and nothing warns the user. The window also never shows the total cost: it does not say how many lines the save will make or what they cost, and the message after saving gives only the draw range and the lines per draw. The user should see a warning about stale history, a summary of lines and cost before saving, and the same total in the message after saving.

The test opens the form on the bundled history, whose newest draw is 第2037回 on 2025/09/25. It checks that five draws are listed, ending at 第2042回（2025/10/13 月）. It then types a count of 3 and presses Enter, which only refreshes the list, and finally saves. The confirmation message reads "第2038回～第2040回の3回分、各2口を保存しました。" The list is counted forward from the newest held draw. So when the history is old, the user reserves draws that were drawn long ago, and the window gives no sign of it.

I want the form to have a notice label that is visible when the history lags today. Its text should begin "読み込んだ抽選結果は第2037回（2025/09/25）までで、そのあとの%1回分が". I won't hardcode the number of missing draws, because it grows every week. The test will compute it with missingDraws(QDate(2025, 9, 25), japanToday()), the same helper the main window uses for its start notice, so I need the DrawCalendar and HistoryCheck headers. I match only the start of the text and print the whole text on failure, so the test doesn't pin down the rest of the wording. I should probably also look at whether the notice is hidden when the history is current. This test covers only the stale case, while the main window test covers both.

The form also gets a summary label that follows the count, including after Enter. For 2 lines and 3 draws it must read exactly "申込数字 2口を、次の3回分の抽選に保存します。\n購入金額：計6口 ¥1,200". That fixes the multiplication and the yen formatting with a thousands separator. The completion message gains the same total: "…各2口を保存しました（計6口 ¥1,200）。" The failure path still stays open and writes no files, and the saved files are unchanged. In the form I need object names for both labels that the test can find.